The main window loses work too easily and lacks the usual desktop conveniences. Exit and closing the window quit at once, even with unsaved changes. Save asks for a file name every time. New always asks a plain "are you sure". The title never shows which project is open or whether it has changed. I want a modified mark in the title, an offer to save before New, Open, Exit or close, and an Open Recent list. I also want standard keyboard shortcuts, View and Draw menus, Edit > Delete and Fit to Window. The zoom dialog should state its allowed range, and the width dialog should show its unit.

Today the window knows nothing about the file it works on. save() opens a file dialog every time and writes through ProjectFile::save, reporting only errors. openProject() loads directly. newproject() shows a confirmation whatever the state of the design. Exit is wired straight to QCoreApplication::quit, and there is no closeEvent, so closing the window skips any question. New, Open, Save, Exit and the zoom actions have no shortcuts. Redo only gets the platform's QKeySequence::Redo. The menu bar has only File, Edit and Help.

The file, the modified state and the recent list belong together, so I am putting them into a ProjectSession object. It is built with the window, the scene and the recent-projects submenu, and it owns the title with its "[*]" mark. It also handles the maybeSave question and the Save-or-Save-As decision. save() then just hands off to the session. This keeps the window from growing more state. The rule for "modified" follows the undo stack's clean state. Two edits are no undo step: the display width and the material dialog. For those I call markDesignChanged explicitly, and only when the value really changed. Property::editDesignMaterial probably needs to return whether anything was accepted, which still needs a look. The scene's dimension and vertex edits need the same explicit marking. Zoom deliberately does not mark the design changed.

Every path that drops the current design has to ask. openProject calls maybeSave first, so the command line, Open and Open Recent all get the question. newproject uses maybeSave when the design is modified and keeps the old plain confirmation otherwise. Asking twice would be annoying. closeEvent accepts or ignores according to maybeSave. Exit goes through close() and only then calls quit, so the question comes once and any plot windows also go away. After a successful open or new, resetView sets zoom 1, centres on the origin and returns to the select tool. newproject also rechecks Draw Design and sets the scene to Design mode. Then the session's current file is set, as an absolute path for opens and empty for new.

Open Recent is inserted right after Open in the File menu, as a submenu whose menu action is named actionOpen_Recent so tests can find it. Choosing an entry whose file no longer exists removes it from the list and warns with the native path, instead of failing inside ProjectFile.

For the smaller items I am adding Ctrl+N/O/S/Q, Ctrl++ and Ctrl+- for zoom, Ctrl+0 for a new Fit to Window action and Del for a new Delete action. Zoom In also takes Ctrl+=, so it works without Shift. Redo gets Ctrl+Y appended when the platform list lacks it. The View menu holds the zoom actions, and the Draw menu reuses the drawTools list, which also gains Square. ZoomFactor builds its QInputDialog by hand so the label can state the canvas's own minimumZoom and maximumZoom. Until now the dialog silently clamped to hardcoded bounds. The width dialog uses the same approach so its spin box can carry a " m" suffix, and load spin boxes in the scene get " N".

Tests should pin down the new shortcuts and the rows for Delete and Fit to Window in the action table. They should check that the title is "Strukta[*]" and that the menus read File, Edit, View, Draw, Help, with actionOpen_Recent directly after actionOpen. Beyond that, behaviour tests should show that a zoom step leaves isDesignModified false, a width change sets it, and currentFile is absolute after opening and empty after New.